Every row list builds two views up front, the report table and the icon view, even though a list always starts in report view and most lists are never switched to icons. That is wasted work and widgets on every browser and organizer list. The icon view should be built only when someone first switches to it. When that happens it must look and behave like the table: the same rows in the same order, the current selection, every list key shortcut, the click handling the organizer relies on, and the waiting colour if one is set.

Today the RowListView constructor builds the table, then always builds a DragDropView<QListView> for icons_. It shares the table's selection model with it and adds both to the stack. It loops over both views to install the event filter and connect doubleClicked to rowActivated. SetWaiting also loops over both views to recolour the Base palette. Callers reach the icon view through the const Icons() accessor. BrowserFrame::AddListKey puts a QShortcut on Table() and Icons(), and OrganizerView connects clicked on both. Every consumer therefore assumes icons_ exists from the start, and that assumption is the obstacle to making it lazy.

My plan is to end the constructor after the table: set selection_ from the table, add it, wire it up, and set the focus proxy. All the icon construction moves into Icons(), which becomes non-const and builds the view on first call. The filter and doubleClicked wiring move into a private SetUpView that both paths call, so the table and the icon view stay wired identically. SetMode calls Icons() when icon mode is asked for. Current() has to stop assuming icons_ exists: it returns icons_ only when icons_ is non-null and is the current widget, and the table otherwise.

External callers are the harder part. I could have Icons() emit a signal when it is created, but every caller would then need to remember two code paths. Instead I add ForEachView(setup). It runs setup on the table now, on icons_ if it already exists, and stores the function in viewSetups_. Icons() replays every stored setup on the new view. AddListKey becomes a bind lambda passed to ForEachView, plus a direct loop over the extra "also" widgets, which are not list views and must not be stored. OrganizerView's clicked connection goes through ForEachView too. Other code probably still calls Icons() or assumes a non-null icon view, and I need to look for it. Any such call now builds the view as a side effect, which is harmless but defeats the point.

Waiting colour needs care. SetWaiting moves the per-view palette work into ShowWaiting(v), which reads waiting_. A lazily built view should get the palette only if SetWaiting has ever run; otherwise it should keep its default palette, as the table does. So I track waitingShown_, set it in SetWaiting, and call ShowWaiting in Icons() when it is true. If SetWaiting(false) has run, the icon view still gets the explicit Active Base colour, matching the table.

Order inside Icons() matters. The model and selection model are set before addWidget. SetUpView runs before the replayed setups, which mirrors the old order of filter first and caller keys later. The selection is shared through selection_, so rows selected in the table appear selected in the icon view right away. A stored setup must not capture anything that outlives the view's owner; capturing `this` in OrganizerView is fine because the list is its child.

The test should fill a directory with three files in a local browser and select the second row in the table. It then calls ChangeView and checks that Current() equals Icons() and is visible. It also checks that the icon view lists the same names, has one selected row, and that the model's selection key is unchanged. The sorted set of QShortcut keys on the icon view should equal the table's and not be empty. Finally, toggling SetWaiting true and false should give both views the same Base colour each time.